A recorded input script holds only the seed, start values and events. When it is replayed, the game loads the local winners table, not the one the recording began with. A run that touches the high-score table therefore replays differently on another machine or later on. Recordings should carry the winners table they started with and replay against it. They should also note the program version that made them.

Right now FormatInputScript writes the seed and start lines and then the events. The interactive and headless runners both build a WinnersFile on "groar.dat" and pass it to the Driver. A replay therefore depends on whatever table is on disk, which breaks reproducibility once scoring reaches the table. I'll add optional winner lines ("winner T P SCORE [NAME]") and a version line to the header of InputScript. Both must come before the first event, and the version line may appear only once. Names are written as one word, with bytes outside a small set escaped as \xHH. The parser rejects a broken escape, an empty name and a name longer than 8 bytes.

FormatInputScript takes the winners as a trailing parameter that defaults to empty, so existing callers still compile. The runners switch to a RunWinners object that uses the script's table when the script has one. A run replaying its own table must not save settings. Tests should round-trip the seed, version, start values, winners (including escaped names) and events. They should also check that a winner line after an event and a bad name are rejected.